FillTriangle keeps testing every pixel across the whole X0..X1 span of each row, even after the row's covered run has already ended. Thin or slanted triangles with wide bounding boxes waste most of that work. Rows should stop scanning once their run of covered pixels is over, and the output must not change.

Right now the inner loop walks every X from X0 to X1 and steps the three edge values EA, EB and EC by their StepX. A pixel is skipped when any of them is negative, because (EA | EB | EC) < 0. Nothing ends the loop early, so on a slanted triangle each row pays for the empty stretch to the right of its span. The triangle is convex, and edge values are linear along a row, so the inside pixels of a row form one unbroken run. After the first outside pixel that follows an inside one, no later pixel on that row can be inside. I plan to track whether the row has entered the run and break at the first outside pixel after that.

Outside pixels to the left of the run still go through continue. A row with no inside pixels still scans the whole width. Breaking only ends the X loop, so RowA, RowB and RowC still advance in the Y loop. The PutIfCorner path counts as entered, which is correct, since that pixel passes the coverage test. A test should check that the output matches the existing full scan for thin, slanted, degenerate and corner-touching triangles.